The exam feature tests each carry their own copy of small helpers. This seat-allocation test and the allocation engine test both define an identical messageOf template, and other exam tests copy userOf. The copies can drift apart. The tests should share one definition instead, with no change to what any test checks.

In this test file, messageOf runs an action, catches the chosen exception type and returns its message(), or "(no exception)" if nothing is thrown. The engine test has the same template, character for character. The use-case and repository tests each define the same userOf. I plan to move these helpers into a shared test header that every exam test includes. I could instead put them in the existing test database header, but that header is about setting up a database. The seat allocation test uses no database, so it should not need that header just to get a string helper.

I delete the local copy here and include the new header. Since the copy sat in an anonymous namespace, the shared version has to be declared so that including it in several test files causes no duplicate-definition clash, probably inline or as a template in the header. The header also has to pull in QString and <functional>, which the local copy probably got through other includes. The assertions stay exactly the same, so the existing tests passing unchanged is the check that matters.